A programmer's PC-side mirror folder is written by the USB host handler, but the files already in it may be links or special files. Today, pulling a file such as config/param.ini onto a mirror path that is a symlink writes through the link, changing a file outside the programmer's folder. Pulled files and partial downloads should stay inside that folder, and a pulled copy should replace a link rather than follow it. Also, choosing a FIFO as the file to send to a programmer hangs the handler. It should fail at once with the usual read-failure message.

Right now ReplaceMirror calls FuncTool::CheckFileDir on the path from MirrorPath and then writes through QSaveFile. That keeps the old copy intact if the write fails. But as I understand QSaveFile, when the target path is a symlink it writes to what the link points at, which is probably what lets a pull land outside the folder. WriteMirror opens the ".part" file for append with plain QFile and does no check on what that path is. DownloadFile opens localPath with QFile and calls readAll. On a FIFO the open itself blocks until a writer shows up, so the check on isOpen and error never gets a chance to run.

I'll route these through the shared CSafeFile helper rather than adding lstat checks by hand in each place. For ReplaceMirror, CSafeFile::Write gets the path, the folder it must stay inside, the data and an error string. It should keep the "failed write leaves the old copy" promise and replace a link instead of following it; I still need to confirm the helper does both. For the folder I'm adding a small MirrorRoot: it is MirrorPath(dev, QString()), and it runs QDir().mkpath when that result is not empty. Creating the folder matters because an inside-the-folder check probably resolves real paths, and that only works once the folder exists. An empty root has to be handled too, and I need to check how the helper treats it. On failure I log the helper's err under lcUsbControl and return false, as before.

WriteMirror appends in chunks, so an atomic write doesn't fit it. When k is 0 it keeps removing the part file and making its directory. After that, I refuse to write if the part path is a symlink, if it exists but is not a regular file, or if CSafeFile::IsInside(MirrorRoot(dev), info.absolutePath()) is false. I log "refused to write" and return false. DownloadFile switches to CSafeFile::ReadAll with an empty root, because the file to send can live anywhere. It only needs the file-kind check that turns a FIFO away before reading. It keeps the existing LogFailure message. The other readers, ReadSegmentFile and Load in the merge-image code and CUsbImageAttr::ReadFile, move to the same helper so they stop blocking on special files too. The header needs a declaration for MirrorRoot.

The test places a link at the param.ini mirror that points to a file in another temp dir holding "keep", then pulls config/param.ini. It must pin three things: the target still reads "keep", the mirror is no longer a symlink, and the mirror holds the device's content. It then makes a FIFO with mkfifo and checks that DownloadFile returns false without hanging.